In the balance window's settings grid, a screen reader announces the entry boxes without saying what they are for. The captions sit visually beside their boxes, but nothing ties a caption to its box, so a user moving through the fields hears only an unnamed text box. The band row is worse: one caption serves two boxes, a lower and an upper bound. Every entry should be announced by its meaning, and the two band boxes must be told apart.

Today CreateSettings loops over pairs of label and box and hands each straight to grid->addWidget, the caption at column 0 and the entry spanning columns 1 to 2. The band row puts one caption, lbBand, beside two entries, tbBandMin and tbBandMax, in columns 1 and 2. The caption and its entry are laid out side by side but never linked. Qt only names a line edit from a label when the label is its buddy, so assistive tools get nothing.

For the single-entry rows I keep the pointers MakeLabel and MakeEntry return and call setBuddy on the caption. This links the label to its entry, so the accessible name comes from the label and should follow it when the caption changes. A buddy doesn't work for the band row. One label can only have one buddy, so the second box would stay unnamed, and both boxes would share one name anyway. Instead I set an explicit accessible name on each band box: the band caption through ToQt(b.lbBand.Caption()) plus " from" or " to". This name is fixed when the window is built. If the core later changes that caption, these names probably go stale, and I should check whether lbBand's caption ever changes after construction.

A test should check that each caption's buddy is its entry, found by object names such as lbSM and tbSM. It should also check that tbBandMin and tbBandMax carry distinct accessible names that begin with the band caption.